The GUI layer has no process-wide settings. Nothing reads or writes the GPU preferences file in the family's user folder. Nothing loads or stores the style configuration, either the shared one or the plug-in's own. There is no notion of an editor mode (sliders, knobs or buttons), and nothing makes a window's minimal size fit the desktop. So plug-ins cannot remember GPU and keyboard-input choices or their style settings. A window can also open larger than the screen. The GUI object needs to own these settings, read them at start-up, save them on request, and keep windows usable on small screens.

At the moment the window manager tracks windows, invalidators and help, but it holds no global GUI state. The styles already have settings and definition hooks that the derived style overrides. The base style gets empty defaults for SaveSettings, LoadSettings and LoadStyleDefinition, so something central can drive them. I am putting this state and behaviour on the window manager as static fields: GPUMode defaulting to 1, EditorMode defaulting to Buttons, PerPluginStyleSettings true, and the documentation flags false. They have to be static because they apply to the whole process, and a GPU failure must force mode 0 for the rest of the process even across GUI objects.

For the GPU file, the constructor calls ReadGPUSettings before the window system is initialised, so the system sees the chosen mode. If GPUMode is already 0, the file is not read at all, which keeps a fallback from being undone. A missing or broken file must leave whatever values were read so far, so exceptions are caught and the function returns early. "EnablePluginKeyboardInput" and the doc flags take the low 8 bits of a decimal attribute. The screenshot and documentation flags are read only when "Doc" is set. The path comes from the module when there is one; otherwise it is the user data folder. Saving loads the existing file first so other attributes survive, and it falls back to a fresh "GPU" item if parsing throws.

For the style configuration, the perPlugin argument selects the process-wide choice (negative), the shared file (0) or the plug-in's own file (1). LoadStyleConfiguration reports when it had to fall back to the shared file, and parse errors throw. StyleConfigurationState records -1, 0 or 1 so callers can tell what happened. Reading the editor mode has a deliberate asymmetry: any unknown text maps to Sliders, while a missing attribute maps to Buttons.

EnsureWindowFitsTheScreen tries several steps in order. It switches to Buttons mode first, letting the handler rebuild the window. Next it tries smaller resize factors, where ReadResizeFactor takes the smaller of ResizeX and ResizeY and treats a missing one as 1. Last comes the minimalistic style. It returns false if nothing fits, leaving the last step's settings in place. Tests should cover: the read being skipped in mode 0, a missing file keeping the defaults, a save preserving unrelated attributes, the editor-mode mapping, and the fitting sequence.